When a module stops answering, every request after that try waits a full first-byte time-out of quiet before it is sent, so that a late reply is not taken for the next one's. That wait also hits requests to other stations. Those requests could never mistake the late reply for their own, because it carries the wrong station address. On a shared bus, one silent station therefore slows polling of all the others. Only requests to the same station, or broadcasts, should pay the full wait.

Today `once` calls `dropStale` with a quiet time of one first-byte time-out whenever `m_lineSuspect` is set. `dropStale` starts counting quiet from the present moment (`quietSince = start`). So after a try that ended without a whole reply, the next request always waits a fresh time-out of silence, whatever station it goes to. The reason for the wait is that RTU frames have no transaction number. But the first byte of a frame is the station address, so a late reply from station A cannot pass as the reply to a request for station B.

I will keep the quiet requirement and let the caller say when the quiet began. `dropStale` gets a `quietFromUs` argument, -1 meaning now, and clamps it with `std::min` against the start so that a value in the future cannot lengthen anything. The header default keeps the other callers as they are. In `once`, the case where the late reply could still fit gets -1: the earlier request was to the same station, either side is a broadcast (address 0), or there is no earlier request. Every other case passes `m_lastActivityUs`, so time already spent in silence counts, and bytes that do arrive still reset the quiet as before. I still need to check that `m_lastActivityUs` really marks the last byte sent or received. A test should show that polling a second station right after a silent one does not wait a whole extra time-out, while a same-station retry still does.